Allocation lists in the compiler can grow to hundreds of megabytes. Their backing buffers sit on ordinary pages, which costs TLB pressure and time on large models. Every way a list grows should put its storage on huge pages: reserving, appending single items, and splicing another list in.

Today `AllocationList` wraps a `std::vector<Allocation>` and leaves growth to the vector. That covers `reserve`, `push_back`, `emplace_back` and the `insert` in `append`, so none of these buffers end up on huge pages. The base library has helpers for this, `reserve_with_huge_pages` and `grow_with_huge_pages`. I want every path that can reallocate to go through them. `reserve` can forward straight to the reserve helper. For single appends I'll add a private `make_room` that calls the grow helper only when `size() == capacity()`. Pushes that already fit then stay on the plain path.

In `append` I'll ask for room for the combined size before the `insert` runs. The existing comment warns that an exact reserve would copy the whole list on every splice. I'm assuming the grow helper keeps growth geometric, as its name suggests, so that warning still holds; I should check its implementation. I'll reword the comment so it no longer credits `insert` with the geometric growth. The early return for an empty `other` stays as it is. Tests should show that repeated single pushes and repeated splices keep amortized growth and keep element order. They should also show that `largest_tensor_` tracking is unchanged.